The UI tests still start through a project-specific main macro rather than the standard Qt test entry point. Each test should run as an ordinary Qt test that can be built and run alone, while still checking the service-removal outcome.

Right now this test ends with VELMORADO_UI_TEST_MAIN(TestServiceMode), and so do the desktop and startup tests. It also reads the saved Automatique value through pf->setting. Whatever the custom macro sets up probably belongs in the fixture instead. The fixture's open is gaining an answers list that it passes to ScriptedDialogs, so start-up boxes can be scripted per test rather than globally. With that in place, plain QTEST_MAIN is enough in every test file. The note in the main-window test that test_waiting_window has to run alone also no longer holds.

I want a fixture-level setting helper here instead of going through pf directly. That way the assertion doesn't depend on how pf is held, and I still need to check that the helper reads the same ini.

The test should keep pinning these points after the service is removed:
- the unit file is gone and the service is disabled;
- a single deletion event is logged;
- Automatique reads "0";
- the engine is stopped;
- report.doc is untouched.